The model-level test file for changing location mixes two kinds of checks. Some pin down behaviour: sessions, joystick bearing persistence, custom duration clamping. Others re-verify screen-facing gates and labels through the full ready harness, such as whether change, live teleport or restore is allowed, the countdown text, and the activity title. The screen gates and texts are being reorganised, and these copies get in the way. The file should keep only the behavioural tests that still belong here, so it stays focused and does not block that reorganisation.

This file drives AppModel through ReadyHarness. Most tests check what the model does. ChangeLocation.GatesForTheScreens and SessionTexts.RemainingFollowsTheModelClock are different. They assert on gates and display strings that exist only to feed the screens: canChange, canTeleportLive and canRestore around a live session and a busy pairing state, then remainingLabel and activityTitle as the model clock ticks. They also reach into internals through AppModelProbe, using setBusy and tick. That ties the file to the current shape of those gates and labels, which is what is being reworked. Sibling suites are shedding matching tests at the same time: RouteEditing.ProgressAndGates, and the LibraryModel picking and search-focus tests.

I mean to delete these two tests outright rather than rewrite them against the harness. Rewriting would keep screen logic pinned at the model level, where it no longer sits well. Whether equivalent coverage exists elsewhere still needs a look before I rely on it. The surrounding tests stay as they are. That covers LiveMoveOnAndroidGoesThroughTheUpdateQueue, WritesTheJoystickBearingOnlyForJoystickMotion and SetCustom.ClampsAndStores, and the closing of the namespace stays intact.

Some cases are worth keeping in mind wherever the gate logic ends up. One is the near/apart threshold for live teleport: a point offset by about 0.000009 degrees does not qualify, while one offset by 0.00002 degrees in longitude does. Another is the busy-pairing refusal. The countdown format also changes, from "1:00:00" to "00:05". Those should be pinned by whatever owns that logic now. If AppModelProbe helpers such as setBusy or tick lose their last users, they may be removable too, but I will check the other suites first.